Dataset, parameter and field names for the dive calendar are spelled as bare string literals in several places. The dataset definitions use them, and so does the engine that opens the dataset, sets its parameters and reads its columns. A typo in any one of them (for example "qryCalendarDay", "BoatName" or "PlanDateA") compiles cleanly and only fails at run time as a missing dataset or unbound parameter. I want the calendar definitions to use the same declared names the rest of the schema and the engine are moving to, so a misspelling becomes a compile error and every name has one source.

Right now MainScheduleDatasets builds the qryCalendar DatasetDef from raw literals. That covers the dataset name, the BoatName parameter and every FieldAs column/alias pair, such as "Description" mapped to "BoatName" on Boats() and "FullName" mapped to "DiverName" on Divers(). MainCalendarDayDatasets copies the first definition and overwrites it. It sets `day.name` to QStringLiteral("qryCalendarDay"), replaces the SQL, and sets four params (BoatName, EarliestIn, PlanDateA, PlanDateB) from literals again. DiveCalEngine then looks up "qryCalendarDay" and binds those same four names as separate literals. Nothing ties the two sides together, so a mismatch only shows up when the query runs.

The wider effort already has declared-name namespaces, Qry, Prm and Fld, coming from a DeclaredNames header. The table definitions now take FieldName values through textCol, intCol and the other column helpers. The logbook datasets drop their local `as` helper in favour of FieldAs taking Fld:: names. So the fix here is mechanical: the dataset name becomes Qry::qryCalendar, the params become Prm::, and each FieldAs argument becomes Fld::. I keep FieldAs and just feed it typed names. That leaves the column/alias distinction exactly as today. Aliases that differ from the source column, like Description→BoatName and FullName→DiverName, stay different, and it is now the declared constants that say so. I leave the SQL text alone: it is hand-written and still names the view's columns literally, and turning it into generated text is out of scope.

The one non-mechanical spot is the copy-and-rename in MainCalendarDayDatasets. Assigning a new string to `day.name` only works if the name stays a plain QString field. If DatasetDef now keeps the name as a declared value, or carries anything derived from it, a bare field write could leave the two out of step. So I call `day.rename(Qry::qryCalendarDay)` and let DatasetDef keep its own invariants. I still need to check that rename exists on DatasetDef with that meaning, and that Qry::qryCalendarDay is declared alongside Qry::qryCalendar. The params list is replaced wholesale as before, so the inherited BoatName parameter is simply redeclared.

Other places have to agree. DiveCalEngine should use Qry::qryCalendarDay, Qry::qryBoatList, Fld::Description and the Prm:: names for its setParam calls. Every Fld:: and Prm:: identifier I reference must exist, including CourseDesc, DiverLevelDesc, DiverImage, Captain, EarliestIn, PlanDateA and PlanDateB, or the build fails. That failure is the desired effect. Any other caller still using the literal "qryCalendarDay" probably keeps working if the declared names convert to the same strings, but that is worth a look.

A test should pin down the following. MainScheduleDatasets().first() is named qryCalendar and has the ten expected fields with the same aliases and base tables as before. MainCalendarDayDatasets returns exactly one dataset, named qryCalendarDay, whose four params have Text, DateTime, DateTime and DateTime types. Its fields match the source definition's. The engine can open it by the declared name and bind all four parameters.